The Command Interaction menu item does nothing today. Once a port check passes, the handler only holds a placeholder comment. Users want it to open a dialog where they can send commands to the connected device and see the replies, alongside the other device tools.

Right now CMainFrame::OnCommandInteraction calls RefuseWithoutPort and returns if it refuses. When a port is present it falls through to a comment saying the dialog "joins here". The frame already builds the device link in CreateDeviceLink. That function creates session_ and then capture_ from the session's frames and dispatcher. The command tool needs a similar long-lived object bound to the session, and it should use the session's writer, timers and reply route. DeviceSession is gaining Writer, Timers and Route accessors for tools like this. So I create a CommandInteraction from *session_ right after capture_, and I hold it in a unique_ptr member declared in the header with a forward declaration.

The handler then builds CComDebugDlg from *interaction_, *prompt_ and the frame, and runs it modally with exec. This relies on interaction_ existing whenever RefuseWithoutPort passes. I should confirm that a port being present always means CreateDeviceLink has run. I should also check whether the link is ever torn down and rebuilt, since that would leave interaction_ pointing at an old session. A test should open the dialog with a port and confirm it is refused without one.